The dialog tests each carry their own copy of the same "wait for the dialog to open, show it, focus it, check the grab, then act" step, plus their own Act alias and helpers such as typeAndOk, closeBox and escape. These copies drift apart and make new dialog tests tedious to write. One shared version is wanted so every dialog test behaves alike.

In the ErrorBox fixture, run queues a driver.later step. That step finds the "Error" dialog under the parent with dialogOf, asserts it is not a placeholder, shows and wmFocuses it, expects tk::grabCurrent() to be the box's path, and then calls act. The Case struct spells out std::function<void(const tk::Window&)> in full. The query, label and transition tests hold near-identical bodies. The transition one differs in one way: it expects the grab on w.top, not on the dialog. So I am moving the step into DialogTest as whenOpen(parent, title, act, grabbed). When grabbed is left as the default placeholder Handle, the check expects the dialog itself to hold the grab. The Act alias and the shared helpers move into the common header, and the per-file Act aliases go.

ErrorBox then only calls whenOpen(parent, "Error", act) and uses Act in run and in Case. The placeholder assertion's message now carries the title, which makes failures easier to read. The existing cases should pass unchanged. They already cover button, Return and other ways out, and that pins down that the shared step checks the same grab the local one did.